Reading a keyed file that has been edited outside the driver goes wrong quietly. This happens when a sort key no longer matches its text, when a cell is changed with the stock tool, or when rows come back out of order. A cursor can then skip records or read the same ones again, and the driver says nothing about it. The keys stay marked as valid, so nothing prompts a rebuild.

What is wanted: such reads fail with a clear error. The read that reaches a bad record fails, and so does every read after it from that place. When the keys turn out to be invalid, they are flagged for rebuild on the next open.

Two more things are wanted. A read-only open mode that never changes the file. A rollback that puts the current record and cursor back as they were at begin, so a failed rewrite or delete can simply be retried.

Today `boundFor` continues a cursor from a key it recomputes with `detail::keyOf` over `currentImage_`. That is the key the text says the record should have, not the key the index actually orders it by. In a file whose sort keys have drifted from their text, the two differ. Re-seeking from the recomputed value lands somewhere else in the index, so `next()` can jump over records or loop back onto ones already read. The cure is to go on from the stored key. So the store has to hand it back: `Row` and `Batch` each gain a key, and I keep it as `currentKey_` beside `currentImage_`. `take` receives it, and `boundFor` uses it directly.

Writes have no stored row to copy from. After `write` and `put`, the key the driver just stored is exactly `keyOf` over `buffer_` with the new id, so a small `writtenKey` helper covers both. Recomputing is correct here because the driver itself wrote the key from that text.

The store's scan now checks each record. When it meets one it cannot read, it stops before it and leaves the reason in `Batch::stop`. In `read`, I must not fetch again while a stop is pending. Fetching would either return the same stop or, worse, move past the bad record. So the fetch is guarded by `ahead_.stop.ok()`. Once the buffered rows run out, a pending stop is reported and the ahead buffer is dropped. The next read then re-seeks from the current key and meets the same bad record again, which gives "every read after it fails" without skipping. `eof()` must not say end of file when the only thing ahead is an unreadable record. It reports "not at end" and leaves the reason to `next()`.

Marking keys out of date belongs to reads only. `finishRead` checks for `kKeysInvalid` and calls `store_->markKeysOutOfDate()` before the usual `finish`. I route the read paths through it: `read`, `get`, `getByNumber` and `reget`. `readById` now takes an order so it can return the stored key in that order, and the key check can happen there too. `reget` passes the token's order. The store's documentation says marking does nothing when the file is open read only, so this path stays harmless in that mode.

Read-only mode means `open` accepts `kReadOnly` and maps the int mode onto the new `detail::Access` enum in place of the old bool. The store does the actual enforcement. I should check that writes fail with 5 there rather than in this file.

For rollback, I snapshot the cursor state in `begin` and in `stream`. That state is order, bounds, `fromCurrent_`, `hasCurrent_`, current id, version, image, key and watched. `rollback` restores the snapshot only if a transaction was actually open, since a rollback with nothing to undo should not rewind the cursor. `commit` and `flush` discard the snapshot on success. If a commit fails, the snapshot stays for the rollback that follows.

Tests should cover these cases:
- Edit a sort key in the raw file and then read in key order: the result is 46 and the keys are flagged, so the next shared open fails while an exclusive open succeeds.
- A bad value in the middle of a scan: every earlier record reads, that record and every retry fail the same way, and `eof()` is false before it.
- A write in read-only mode returns 5.
- A rewrite whose commit fails can be rolled back and retried, and ends up with the right version.